Two tests that run a child process, the exit test and the sound-shutdown test, each repeat the same dozen lines: wait for the child to start, wait for it to end, kill it if it hangs, read its output, and check the exit status, exit code and the single passed test. I want that sequence kept in one place beside StartChildRun, so new child-run tests stay short and check the same things.

Right now StartChildRun only launches the child. Each caller then waits up to 60000 ms for it to start and 120000 ms for it to finish, kills it if it has not ended, and reads the merged output. It then checks for a normal exit, an exit code of 0, and "[  PASSED  ] 1 test" in the output. The exit test also needs the output afterwards for ExitSeconds, and it passes an environment with XDG_CONFIG_HOME set. The sound test uses the default environment. I'll add a function next to StartChildRun that takes the same arguments but the QProcess, runs the child to its end, makes the same checks, and returns the output. The environment default matches StartChildRun's, and I'll move the environment through with std::move.

The callers use ASSERT_TRUE for the start and the hang. ASSERT only works in functions returning void, so the helper returning a QByteArray can't use it. Instead, a child that fails to start becomes ADD_FAILURE plus an empty return, and a hang becomes EXPECT_TRUE after the kill. That means the exit test goes on to ExitSeconds with whatever output it got, which is probably fine because the test is already failing. The helper's file now needs gtest and utility, and the exit test no longer needs QProcess itself, only QProcessEnvironment.